The benchmark's ratio table compares the VBScript engine with Duktape using wall-clock time. On a shared machine, other load inflates that time, so the ratios are noisy and mislead us while we tune the interpreter. The table should compare CPU time instead.

RatioReporter::Finalize prints, for each program in kPrograms, the vbscript and duktape medians side by side and then duktape divided by vbscript. Today all three numbers come from the `real` field of the stored times. The machine is shared, so wall-clock time picks up whatever else is running. Both engines run on one thread, so CPU time measures the interpreter's own work and should be the steadier figure. The times_ entries already carry a `cpu` value next to `real`, so I only need to switch the field read for both columns and for the ratio. The header labels can stay "vbscript ms" and "duktape ms".

I'll add a short comment saying why CPU time is used, so nobody switches it back to `real`. A program missing from either engine is still skipped, and the dictionary_100k follow-up line stays as it is.

One caveat: if any engine ever spawns threads, CPU time would overstate its work. That holds only while the single-thread claim is true. A check here is to run the suite and confirm the printed values match each benchmark's reported CPU median, not its real median.